The doctor (vr31kctl doctor and the GUI's diagnosis dialog) says nothing about the programs we keep off while a link is up. It should list them, and warn with a fix when their list can't be read. That way a user can see why a service isn't running.

Right now `Run` builds the doctor's input with `SystemDoctorInput`. It passes the data folder, the port option, whether the chipset mode is nonzero, the card link interface and the connection-test flag. `OpenDiagnosis` in the utility window does the same. Neither gives the doctor any view of the program block list kept in the data folder, so a "kept-off" check has nothing to read. I'd rather not teach `SystemDoctorInput` about the accounting block list, because that probably drags accounting into the doctor library. Instead, an app-level `MachineDoctorInput` takes the same arguments and also fills `keptOff` from a `KeptOffReader` on the folder. The CLI and the GUI both switch to it. The GUI's later `portOpenHere` and `trayHost` assignments stay as they are.

The test should pin two cases. A valid list, with the header line and `unit=apt-daily.service`, gives Ok with "止めているプログラム: apt-daily.service". A list missing the header gives Warning with "読めません" and the fix "programs allow --all".